Two test files each declare their own identical do-nothing WindowShell stub, called NoView. Every change to the WindowShell interface then has to be made in each copy. The stub should be defined once and shared by any test that needs a window shell that does nothing.

This test file declares NoView, a struct deriving from WindowShell. It overrides makeTopMost, closeWindow, minimiseWindow, moveWindowTo, showHand, focusControl and sync with empty bodies. The file with the BothCallers ServerScene carries a character-for-character copy. Because the stub overrides the whole interface, adding or changing a virtual on WindowShell means editing both copies, and the two can drift apart without anyone noticing. I want a single definition in a header under tests/support, next to test_support.h and the other helpers, and both files will include it.

NoView sits inside an anonymous namespace in the BothCallers file, and probably in this one too. The shared header therefore has to put it where existing uses resolve without edits, most likely the test namespace that both files already import through "using namespace test". I still need to check that. The header needs include guards and has to pull in the WindowShell and Ctl declarations plus optional. No new test is needed. Both suites building and passing unchanged is the check, and a compile failure would show any mismatch in namespace or declarations.